The Build menu has no way to get a search box to put into one's own web pages. Users who have built a search engine then have to write the search form by hand. The form must match the engine's script type and its database-search setting, so hand-written forms are easy to get wrong. We want a Build menu command that opens a dialog for inserting a search box. The box should match the project's current script settings, including edits on the script page that have not been saved yet.

The Build menu already has commands for building, running (F9), uploading and scheduling the engine, each wired through addCommand to a private MainWindow slot. I add one more entry, "I&nsert Search Box", after Run and before Upload, with the same enabled flag as Upload. A new private slot, insertSearchBox, runs the existing CInsertSearchBoxDlg modally. The dialog needs the application, the script type, whether database search is on, and whether a project is open.

The easy choice is to pass m_app.options() straight in, but that holds only what has been applied. If the user has just changed the script type on the script page, the box would match the old setting. So I copy the options and, when a project is open, go through m_view->pages(). For each page that qobject_casts to ScriptPage, I call apply() on the copy. The saved options stay unchanged. With no project open I skip the pages and pass ProjectOpen() as false, so the dialog can react to that. Most likely it fills in defaults from the unapplied copy. UseDatabaseSearch is compared against zero to get a bool. The header needs the slot declared, and the ScriptPage and dialog headers need including. A test should check that an unsaved script-type change reaches the dialog while m_app.options() stays the same.